Contacts can now carry a lunar birthday, including one in a leap month, but the vCard export ignores that. A lunar birthday goes out as if its month and day were solar, and importing the card again turns it into a solar birthday. Exporting and re-importing a contact book must keep a lunar birthday exactly as it was, leap month included. Other address-book programs, which only understand solar birthdays, should still see the correct real day of birth whenever the birth year is known.

Today the export builds at most one birthday line per contact through birthdayProperty. If the month and day are plain numbers of at most two digits, and the year is either empty or four digits, it writes a BDAY, either with the year or in the yearless --MMDD form. Any other typed columns go into our own X-TOLVANE-BIRTHDAY with three escaped parts. On import, mapProperty resizes those parts to three and fills the year, month and day. The birthlunar field of a contact is never looked at, so a lunar 8/15 leaves as BDAY 08-15 and comes back solar. That is the loss.

There are two obvious fixes. One is to convert the lunar date to solar and write only a BDAY, but that throws away the lunar calendar and does nothing when the year is missing. The other is to always use our own property for lunar birthdays, but then other programs see no birthday at all. I want both. So a lunar contact gets a BDAY with the solar date of birth, computed with NongToDate from calendar/lunar.h and including the leap flag for kBirthLunarLeap, but only when that conversion returns a date. After it comes X-TOLVANE-BIRTHDAY carrying a fourth part, "lunar" or "lunar-leap". Solar contacts keep exactly the same output as before, so old exports and other tools are not affected by a format change.

Since one contact can now produce two lines, the function becomes birthdayProperties and returns a vector, and contactCard appends each line. The three-part string that the solar fallback already builds moves into a shared helper, ownBirthdayProperty, so lunar and solar write it the same way. The helper adds the suffix only for the lunar kinds, so a solar fallback line stays three parts.

Reading the columns as numbers needs care, because they are free text. I use a small lambda that calls stoi only on non-empty, all-digit text of at most four characters, and otherwise returns 0. A missing or odd year then just gives a conversion that NongToDate should reject, so the lunar date goes out with only our own property. Whether NongToDate really returns nullopt for year 0 or out-of-range months still needs a check in lunar.h. Without that, a yearless lunar birthday could get a false BDAY.

Import order matters. The BDAY branch keeps a birthday only while birthmon is empty. If BDAY is read first, the following X-TOLVANE-BIRTHDAY overwrites all three columns and sets birthlunar, so the lunar columns win. On import, parts are resized to four, and an unknown or missing fourth part falls back to kBirthSolar, so three-part cards from earlier exports still read as solar. I also need to check that, in this order, a BDAY followed by our property does not leave a spurious name in unkept. The round-trip test expects unkept to be empty.

The round-trip test should add a contact born on the fifth of 1984's leap tenth month, with birthlunar set to kBirthLunarLeap. It should check that four contacts are added, nothing is skipped or unkept, and every column plus birthlunar comes back equal. Elsewhere, the calendar export now passes birthlunar into ContactBirthday and writes dated events per year for lunar birthdays. That belongs to the same feature, so this file should keep the contact's lunar kind intact for it.